Every catalogue request rereads and reparses the catalogue file: each dose calculation and each listing of test names or body parts does this. That work repeats even when nothing on disk has changed. The catalogue should be parsed once and reused until the file in use changes. Changes to watch for are a new modification time, a new size, or the file being replaced. A refresh must still show at the next request. Resetting the test array should make the next request read the files again. Callers that receive the test array must still get entries they can change freely.

Today `TestData::testArray()` reads `cachedPath()`, falls back to `shippedPath()`, and parses the text on every call. `resetTestArray()` is empty because nothing is kept. `distinct` walks that fresh array for every listing. `Test::millisevertsForTest` also walks it linearly, comparing each entry, so a single dose costs a full file read and parse. The header promises that a refresh shows at the next request, and I have to keep that promise.

I'll keep the parse in a process-wide `CatalogueCache`, keyed on the cached and shipped paths. It hands out a `shared_ptr<const CatalogueIndex>`. The cache should decide staleness from the file's inode, size and write time, not from a single invalidation in `loadTestData`. That way a file replaced atomically or touched outside this code is still noticed. The internals of that check still need a careful look. When neither file reads, the loader stores an empty catalogue. Because the pointer is shared, `distinct` holds its own copy for the length of the walk, so a refresh that drops the kept catalogue cannot pull it out from under the loop. `testArray()` now returns deep copies of each `Test`, so a caller that edits entries never touches the shared parse. `resetTestArray()` now resets the cache.

`millisevertsForTest` can then use the index's `find` instead of scanning. I'm adding `unicode::canonicalForm` so names can key a hash table with the same equality as `compareCanonical`. The old loop kept the last matching entry, so whether `find` picks the same entry when there are duplicates needs checking. The test should start from a known dose, then change the file in steps. Rewriting the content while keeping the inode, size and time must still give the old value. A new time, a new size, a new inode through `writeAtomically`, and a reset must each give the new value.